The totals dialog lists traffic by hour, day, week, month or year, but it says nothing about the user's data plan. The user cannot see how much of the monthly cap has gone. The list cannot be grouped by the plan's billing cycles, which may start on any day of the month. There is no way to see the rows as a chart. We want the dialog to show the plan's use against its cap, to offer a billing-period grouping, and to offer a chart in place of the list.

Today TFTotal builds its SQL in RunQuery directly through QueryText, using the target, the grouping index and FPeriod. ShowRows hands the rows straight to FModel->SetRows. The grouping combo holds only the five kGroupingNames, and the export file name is taken from that array by index. Billing periods are a sixth grouping whose boundaries depend on the plan's cycle day, so QueryText alone probably cannot express them. I will route the select through a GroupingQueryText method, and pass the rows through GroupedRows before the model sees them, so billing cycles can be folded from the days they span. The export name will then come from the combo's item text, lowercased with spaces made dashes, so the new entry gets a sensible file name without indexing past kGroupingNames.

The plan bar, the chart, the chart toggle and the grouping logic go into a separate TotalPlan.cpp, to keep the dialog's main file from growing. The header declares PPlanBar, PChart, BChart, BChartClick, ChartData, BuildPlanBlock, GroupingQueryText, GroupedRows and UpdatePlanBlock. BuildPlanBlock is called right after the list is added to the layout. UpdatePlanBlock runs both from ShowRows and from RefreshTimer. The refresh call sits before its visibility and pending-query early return, so the bar tracks live use. The bar is hidden when there is no plan. The chart draws the cap only when both the view and the grouping match the plan's. Tests should pin down the cycle boundaries for a start day mid-month, the cap line's conditions, and the export file name for "Billing periods".